When a View menu toggle flips a setting, the value is changed in place and saved, but the running program is not told about it, so the change may not take effect until something else re-applies settings. Closing the tips window with its box changed does not go through the settings store either. Every change should be stored, followed at once by the program, and reported if the save fails.

Today ToggleSettingAndRefresh takes a bool reference into the settings, negates it, emits settingsToggled and calls refreshSoon. Program answers that signal with SaveToggledSettings, which writes the values and reports a failed write (skipped when they were never loaded). The program's own application of settings is left to a separate hookup made in StartUp. The tips window's close callback only repaints the list, and it does not pass back the state of its box, so the showTips change is not written through the store. The cause is that the window mutates state directly instead of going through SettingsStore.

I'll have the toggle take a pointer to the SettingsValues member and a pointer to the matching SettingsStore setter. It reads the current value, calls the setter with its negation through settingsStore(), then refreshes. The store saves, emits changed, and Program's new settingsChanged applies the settings unless the program is starting up, shutting down, or already applying. That guard matters because applying could otherwise re-enter through the changed signal. A failed write now comes back as saveFailed and is reported. The tips callback becomes tipsClosed(bool showTips), which sets showTips through the store and then repaints. The header drops settingsToggled and forward-declares SettingsValues. Every caller of ToggleSettingAndRefresh still needs a look so it passes a member/setter pair. A test should check three things: a toggle persists the flipped value, the program follows the new value, and closing tips with the box cleared stores false.